Find Declaration does not work for PHP. Put the caret on a call to a PHP function declared in the same file and run it: the caret should go to the function's declaration line. Put the caret on a class name that is declared in another file, one the current file pulls in with require_once and imports with a namespaced "use": the editor should open that file and put the caret at the class declaration. PHP code is commonly split this way across files, so both cases matter.

The test I am adding pins the behaviour down from the user's side. It opens a main.php that requires lib/Shop.php and refers to Lib\Shop through "use", then defines greet and calls it. With the caret inside the greet call, running ActFindDeclaration must land on line 4, the line holding "function greet", and stay in main.php. With the caret inside "Shop" after "new", the action must make Shop.php the active file. The caret must end at QPoint(0, 3), the start of "class Shop". The class case waits with WaitFor, so the resolution may run asynchronously, and the test should not demand that it is synchronous. Before each call the test sends a Right or Left key. Presumably that makes sure the caret update and any parse triggered by the edit position have taken effect.

The current declaration lookup for PHP probably does not reach these targets. Whether the problem is the tokenizer, the symbol table, or the step that follows include paths needs a look. Function declarations have to be recognised. The "use" statement has to map the short name Shop to Lib\Shop. The require_once path has to be resolved relative to the including file's directory, not the working directory. Opening the target file then has to place the caret on the declaring line and set column 0 there.